The main-window benchmark carries its own copies of small timing and input helpers: taking a median, measuring milliseconds elapsed, and clicking a control. Other benchmarks in the project are gaining the same needs, for example waiting on a print job, so keeping private copies in each benchmark would let them drift apart. The helpers should be shared by all benchmarks, and the main-window benchmark should measure and behave exactly as it does today.

Today the main-window benchmark defines median, which sorts a copy of the values and takes the element at size/2, and msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines click, which sends a left-button press and release either to the control's own widget at its centre or to its container at the centre of the control's geometry. None of these depend on anything specific to the main window. The benchmark sits beside test code that is being reworked so that pieces like the CUPS fixture, its job count and a faster waitForPage can be used by benchmarks as well as tests. A print benchmark will probably want the same median, timing and click, so these belong in a shared header.

I'll move the three helpers into a bench namespace in a new header, include it here, and pull them in with using-declarations. That keeps every call site in startUp and the window-opening commands unchanged, rather than qualifying each call. The bodies must move across exactly: median's even-count behaviour (upper middle) and the widget-versus-container branch in click should not change, or the numbers stop matching past runs. Includes this file no longer needs, such as the ones for sorting and mouse events, may now be leftovers; that still needs a look. There's nothing new to test beyond checking that the benchmark builds and runs on the offscreen platform as before.